While the selected plug-ins are being installed, their tick boxes in the update list can still be changed. The mouse, the keyboard and a screen reader can all tick or untick them. The list then no longer shows what is actually being installed. The boxes should keep their state and refuse changes until the installation ends, whether it finishes, is stopped or fails on an error. A screen reader should announce them as disabled during that time. Separately, a state text too long for its narrow version column is cut off, and there is no way to read it whole. Hovering should show the full text.

The list already knows when a row has a box: HasBox checks that the cell is not plain and that the widget is enabled. The check cell is user-checkable from the moment AddRow creates it, and onItemChanged turns any change in the check state into a tick, unless m_internal is set or the cell is plain. When WindowUpdate::BottoneOK_Action starts installing modules, it only disables the OK button. The boxes stay live the whole time, so a user can untick something that is already downloading. The accessible cell reports disabled only when the whole list is disabled.

I will give the list a locked state. Disabling the whole list would also be too broad, since selection, focus and reading the rows should keep working. Instead, locking clears Qt::ItemIsEnabled on each check cell. That way the style draws the boxes greyed, and neither a click nor Space reaches them. AddRow must honour the lock for rows added while it is on. onItemChanged also needs a guard: if a check-state change arrives some other way while locked, it is reverted to the stored TickRole. The flag edits are wrapped in m_internal so that they do not fire ticks. HasBox also returns false while locked. The accessible cell gets a canToggle check, so its toggle action and Space key binding disappear, and its state reports disabled for a box while locked. Toggling the lock sends a state-change event for every non-plain box, but only when accessibility is listening.

The window has to set the lock at the start of the module installation. It has to clear it at every end: modules_download_done, UpdateProcessStopped and UpdateProcessError. Missing any one of these would leave the boxes dead after that kind of end. Setting the lock twice to the same value returns early, so clearing it in the error path when no installation ran costs nothing.

For the tooltip, paint currently copies the option and runs initStyleOption. It then shrinks the font in the ColInstalled and ColAvailable columns, down to a pixel size of 8, until the text fits the cell width minus 6. For icona_cannotupdate rows it sets the name to 9 pixels inside the greyed branch. A helpEvent that measures the text needs exactly the same font as paint uses, or it will guess wrong. I will move that option-building into one helper that both paint and helpEvent use. The 9-pixel name font moves with it, keyed on the same row key. helpEvent measures against SE_ItemViewItemText, so the icon and margins count. A cell that already has its own ToolTipRole keeps it, which covers the name column. Otherwise, if the text overflows even after shrinking, it shows the whole text and returns true. In every other case it defers to QStyledItemDelegate.

Edge cases to consider: an empty text never gets a tooltip. Plain rows carry no box, so they are skipped in the accessibility announcement. And the shrink loop must stay identical in both uses of the helper.

Tests should check that a long "(radurir did not answer)" state gets that text as its tooltip and as its accessible name. A state that fits should get no tooltip, and the name cell should keep its own tooltip. For the lock, a data-driven test over done, stopped and error should check that, while installing, clicks, Space and the accessible action leave the ticks unchanged and the boxes report disabled. After each kind of end the boxes should tick again.